The printed report needs a record page for each tank. It should list the job and tank details, the thresholds in force, the reference level of each band, and both sample tables. In the test table, every value that counts towards a leak should be marked. Today, the rule for which test values count as leaks and what level they are judged against exists only inside the test evaluation. The report has no way to apply it. The marks on the record page must agree exactly with the verdict and the band status the program shows, including for values that are no number.

Right now the engine file keeps two helpers in an anonymous namespace. LevelIndex picks index 1 when there are three or more reference samples and 0 otherwise. IsBeyond returns !(value <= limit), so a NaN value or a NaN limit counts as beyond. EvaluateTest multiplies m_dLeak by BandValues(reference, band)[level] for each band, then counts the test samples that are beyond. GetTestBandStatus does the same thing again on its own. The report builder is about to need this per sample, and it lives in another file. The rule cannot be reached from there, and copying it would let the record page drift from the verdict.

I'll move the rule out into two exported functions, declared in the engine header. ReferenceLevel(reference, band) returns the band's level: the second lowest value when there are three or more samples, else the lowest. IsLeakValue(value, level, leak) decides whether one test value counts towards a leak. I'm exporting the level rather than the precomputed limit because the record page wants to print the reference level of each band on its own, next to the leak threshold. So the multiplication by leak goes inside IsLeakValue, written as !(value <= leak * level). A NaN anywhere still makes the value count, as before.

Edge cases. With an empty reference, indexing into BandValues would be undefined. ReferenceLevel returns a quiet NaN instead, which needs <limits>. The report can ask for a level before any reference exists, and a NaN level makes every value count as a leak. EvaluateTest and GetTestBandStatus still check for an empty reference first, so their results don't change. The report side guards its own calls, passing null level pointers when there is no level. The selection is still done by SortAscending inside BandValues, which tolerates NaN. One internal detail: level12k and level25k are now computed up front, then multiplied per sample. That is the same arithmetic as before.

Tests should pin down the following:
- the level index switches exactly at three reference samples (two samples give the lowest, three give the second lowest);
- an empty reference yields NaN;
- IsLeakValue is false when value equals leak * level, and true just above it;
- a NaN value or a NaN level gives true;
- EvaluateTest and GetTestBandStatus give the same results as before on existing fixtures;
- the record rows' leak flags match the count EvaluateTest uses.